The filter-menu description type is named `FilterMenuSpec`, and its callers use `spec` and `specs` as variable names. Rename it to `FilterMenuDefinition` across all list windows (accessories, spare parts, wagons, locomotives) and their builder functions. The aim is a clearer name, with no change to menu or filter behaviour.

Each list window builds its filter submenus from a list of `FilterMenuSpec` values. Each value holds the menu name, caption, field, placeholder and grid caption prefix. `FilterMenus` emits `chosen` with one such value and the picked text, and the window forwards both to `m_list->filterByValue`. This is purely a rename. The struct keeps its five fields in the same order, so the brace initialisers in `accessoryFilterMenus` and `makerMenu` compile unchanged once the type name changes. I'm not adding a type alias for the old name, because it would leave two names for one concept. All users are in this project, so a straight rename is cheap.

Beyond the function return types and local containers, the lambdas connected to `FilterMenus::chosen` must take the new type. The header declarations for the wagon and locomotive builders must also change. The type's own definition, `FilterMenus`, and `filterByValue` probably need the same rename in their signatures, so I still need to check those. There's nothing behavioural to test; a full build, plus a quick check that the filter menus still appear and filter, is enough.